The monitor is meant to speak Brazilian Portuguese to the people at the store, but several messages still come out in English. These include the notice that another monitor already holds the store's database, the complaint about a bad port in the ini file, and the raw libpq text after a failed first connection. Every such message should be in Portuguese and say what to fix. Any raw technical text from a library should sit on its own clearly marked line beneath our words, so the technician still has it.

The main-window tests pin exact alert texts. When a second monitor finds the database held, the error box says in English that scanntech-monitord at 127.0.0.1 is running and that only one monitor may work at a time. A port of "abc" yields an English sentence naming porta, [dadosbanco] and the ini path. A refused first connection puts libpq's "connection to server at…" directly under the Portuguese first line. Those are the texts the store operator sees, so the tests currently lock the English in place.

The texts are moving into the shared Portuguese message catalogue. Texts that carry figures or names become functions there: HeldElsewhere with ProgramAt, PortNotANumber, and ServerSilent. Raw library text goes on a separate line that starts with kRawDetail. I could paste the new Portuguese sentences into the tests as literals. But then each wording fix would have to be made twice, and the tests would check spelling rather than behaviour. So I'll build the expected strings from the catalogue. The tests then still check the composition the window is responsible for: the fixed first line "Não foi possível estabelecer conexão com o Banco de dados!", the line breaks, the order of reason and detail, and the exit codes 1 and 78. The tmImportaPromocao timer stays disabled when a second monitor finds the database held and when the first connection fails.

There is one edge case. For the failed connection the test can only use starts_with, because libpq's wording after "connection to server at" varies. The expected prefix is the first line, then ServerSilent for "127.0.0.1:1" and the ini path, then the kRawDetail line beginning with libpq's text. That pins that our explanation comes before the raw detail. The port case stays an exact match. The check-status tests need the same treatment for HeldElsewhere and the missing config_scanntech row, and the file needs the messages header included.